Our readers benchmark also times opening applications in the form, but only the open itself: a handful of worst-case applications, a peak-memory check against an empty one, and two cases compared side by side with it. Using such an application, saving it and opening it again go unmeasured, and that form logic is tangled into the readers' code. I want the form measured across the worst applications the load's bounds admit: open, use, save and open again, each with its own goals and its own report. A load should also not fingerprint the whole document twice.

Today the readers benchmark builds form cases inline. `rejillasAlLimite` fills every grid with as many rows as the element bound allows, empty or with the longest cells the byte bound allows. `conValor` writes a 20,000-character name, and `tabla` writes 2,000 empty rows. `anadir` has a "formulario" branch that writes these into the program folder's Sol·licituds with the program's passphrase. The child runs through `--abrir` into `apertura::Abrir`. The parent then measures each open's time and peak against the empty application, and `compararConVacia` runs the last two in turns against it, checked against `kVecesVacia`. That covers only the open. Nothing times editing a loaded application, saving it or reopening the saved result, and those are where a large grid or a huge value also costs.

Adding use and save cases here would swell a file whose real job is the list and application readers, the chooser keys and startup. So I want to move the whole form side into its own unit and give it its own goals. Its surface would be two entry points. One is a child dispatcher that `main` tries right after `--leer`, returning an exit code when the arguments are its own. The other is a measuring function that takes the executable path, the program folder copy, its passphrase, the repetition count and the fast flag, and returns how many cases missed their goals. That count is added to `fuera`, so the exit code of 2 still covers form misses.

Extending `unaVez` and `Fichero` to carry more kinds of child run would work, but it keeps the form's notions of "base" and "side by side" leaking into generic code. Once the form cases leave, `unaVez` only distinguishes reads from chooser keys. `anadir` only writes reader files, so it no longer needs to pick a passphrase per type or keep a second list. The helpers `tabla`, `conTablas`, `rejillasAlLimite` and `conValor`, the `formularios` vector, `parejas`, `vacia`, `kVecesVacia` and the `AperturaFormulario.h` include all go. I still need to check how `escribir` picks its passphrase once the form's passphrase is no longer passed here. I also need to check that `texto`, `solicitud` and `unTexto` still have users or move along. The summary line and the header comment shrink to the readers' goals, and they defer to the form's goals by reference.

A form-side detail matters once save and reopen are timed. `TFSolicitud::CargarSolicitud` calls `FijarDatosCargados` unconditionally. Yet a form that keeps loading after the base load calls it again when done, so a large application hashes its whole document twice per open. I'll make the base call it only when `cargando_ == 1`, meaning no outer `MarcaCarga` is held. A form holding its own mark over its whole load then takes the snapshot once, at its end. The header comment on `FijarDatosCargados` should say the base leaves the call to such a form.

Edge cases: fast mode must still evaluate nothing and exit 0, so the flag is passed through unchanged. A child that fails to open has to count as a miss rather than crash the parent. The dispatcher must not swallow `--leer`, which still runs first. Opening the saved file again has to read what the save just wrote, not the original input.

To test this, a run should pin down several things. Every reader and chooser case reports as before. The form unit reports open, use, save and reopen for the bound-limit applications. A missed form goal makes the whole run exit 2. A form-derived load fixes its loaded data once, at the end of its own load, so closing unchanged after open or reopen is not seen as modified.